When a backup is restored, the restore asks the main program to check the whole restored database on its next start. Today, if the request file for that check cannot be written into the Data folder, nothing tells the user. The restore still counts as successful and the full check quietly does not happen. The restore should still succeed. The user should be told that the request is missing, why it could not be written, and when the check will happen instead.

In the success case, `geri_yukleme_sonucu_bul` calls `tam_denetim_iste(yollar.veritabani)`, ignores whether it worked, and returns `tamam`. If `.Tarsolin.denetlenecek` cannot be created, the restored book opens without the full check. Nobody learns that the indexes were never checked until a later daily backup happens to run that check. The restore itself is fine, so failing it would be wrong: the data is back and sound as far as the page and value checks go. What is missing is a note to the user.

I plan to have `tam_denetim_iste` report a reason through an out parameter. I'll pass `yedekten_geri_yukle`'s existing `hata` string into `geri_yukleme_sonucu_bul`. When the request fails, I'll fill that string with a note. The note starts "Ancak ana programın geri yüklenen veritabanını…", gives the reason, and says the check will happen at the first daily backup. Reusing that string avoids a new result kind. The result stays `tamam`, and the callers probably already show text that comes with a result, though whoever displays it should be checked so it is not treated as an error. The pointer can be null, so I'll guard it.

For the test, I'll put a directory at `Data/.Tarsolin.denetlenecek` so the request file cannot be written. Then I'll restore a backup holding two customers, after adding a third to the live book. The test should pin down three things: the result is still `tamam`, the note begins with that text, and the book has two customers, so the restore really happened. While I'm there, I'll make the assertion about a rejected file print the message when it fails.